Headless rendering of one large scene through the software rasteriser uses a lot of memory. That happens because every triangle is handed to the driver at once, and the driver keeps them all until it draws. Memory should stay lower, and the picture should look exactly as it does now.

Right now CGeometryCache::DrawTriangles sends each face group with a single glDrawElements call, or a single glDrawElementsInstanced call for unmerged groups. A software rasteriser holds everything it was given until it draws, so a big scene piles up in memory. I want a triangle budget in RenderOptions, with 0 meaning unbounded. Runs of instances should stay within the budget, and a single instance over the budget should be cut into index slices, with glFinish once the count since the last finish reaches the budget. Keeping the triangle order means the picture does not change. The fallback of one instance per run keeps huge meshes moving. DrawIds resets the budget to 0, so picking stays unaffected.

In the test, I let an option token "batches" set the budget to 2. That is small enough to force slicing and instance runs on tiny scenes. The extra rows should still match the existing baselines pixel for pixel, and the expected row count goes from 10 to 13.